There is no way to put the mouse pointer at a given window position from code, for example when warping or recentring it. Such a placement should set both the raw and the clamped position and keep the clamped one inside the window. It should work in either cursor mode and even while the mouse is not taking reports. With a captured cursor, later reports should carry the pointer on from the placed spot.

Today mousePositionListener does everything. It returns at once when `active` is false. It reads the window size, guarding against a null `quen::window`. Then it either follows the delta from `rawX`/`rawY` when the cursor is disabled, or clamps the absolute report. A caller that wants to set the pointer can only feed it a fake report. That is ignored while inactive, and in captured mode it is read as a relative move rather than a placement. So I want a public `placeAt` that does the absolute clamp and stores raw unconditionally, with no `active` check.

I'll move the window-size query into a small helper returning width and height, since both paths need it. The non-captured branch of the listener then simply calls `placeAt`, which removes the duplicated clamp. The header needs the declaration and a comment.

The test should place the pointer at (700, -20) while inactive in a 640×480 window. It should check that raw keeps those values and clamped becomes (640, 0). Then a captured report at (690, -10) should move clamped by the delta to (630, 10).